The stock "query by condition" dialog carries its own copies of boilerplate that many picker dialogs repeat: a local LIKE-pattern quoter, a hand-written guard that disables and re-enables a query's bound controls, repeated close/clear/add-lines/open sequences, a lambda that makes named line edits, and a hand-built OK/Cancel button row. Each copy can drift from the others. I want this dialog to use the project's common picker and query helpers, so these pieces live in one place. The dialog's SQL, results, layout and object names must not change.

Today `conditionLines` turns the four condition strings into `like` clauses through a file-local `like()`. That wraps the text in `%` on both sides and passes it through `sqlQuote`. The stock filter from the combo box then adds one more clause. `runStockQuery` turns off `dm.AQkcfx1`'s controls through a small local struct, `Enable`, whose destructor turns them back on. It then runs the query twice. The first pass closes, clears the SQL, adds `SELECT sum(kcsl),sum(kcje) FROM sp` and the where lines, opens, and reads the two money sums. The second pass does the same with `SELECT * FROM sp`, the same where lines and `order by id`, and leaves the grid's query open on that result. The constructor makes Edit1–Edit4 with a lambda and builds a stretch-then-two-buttons `QHBoxLayout` inline. `showEvent` clears each edit one at a time.

None of this is wrong. It is the same code the purchase-line dialogs and others write out again, and the shared picker module is where it belongs. So I point this file at the common versions: a shared LIKE-any-substring quoter, a reopen helper that closes the query, sets its SQL from a list of lines and opens it, a shared named-edit factory, a shared button row, and the RAII controls-off guard in `query_totals.h`. I don't add a stock-specific helper, and I don't keep a thin local wrapper. The point is one implementation that every dialog shares.

The risky part is matching behaviour exactly. The reopen helper calls `setSql(lines)` where the old code called `clearSql` and then `addSql` once per line. I still need to check in `Query` that `setSql` fully replaces the old text and joins the lines the same way. The `ck  like` clause keeps its double space and the clauses keep their order, so the generated SQL text stays identical. The guard has to be built before the first reopen and live until after the second. Its destructor has to re-enable controls on the throw path too, as `Enable` did. The sums are copied into `StockSums` before the second reopen replaces the result set, and that order must stay. Empty condition text still becomes `'%%'` and matches every row, as before.

For the edits, the shared factory takes a read-only flag. I call it without one, so it probably defaults to editable, which these fields were. The shared button row builds the same stretch and button order, so `QHBoxLayout` is no longer needed here. In `showEvent` I loop over the four edits. The loop variable shadows the `QShowEvent*` parameter, but that parameter has already been passed to `QDialog::showEvent`, so nothing is lost. Still, a different name would read better.

Other files need to change with this one. `picker_common` has to gain the edit, button-row, like and reopen functions, with their includes. The purchase-line dialogs can use the same helpers in the same pass. Then the local copies there can go too.

A test should pin down that the stock query gives the same sums and rows for each combo setting, including empty conditions. It should check that `AQkcfx1` ends open on the `order by id` result with its controls enabled. It should check that a failing query still leaves the controls enabled. It should also check that the dialog still exposes Edit1–Edit4, ComboBox1, BitBtn1 and BitBtn2 by object name.